BMP files declaring 15 bits per pixel get their row size wrong: a 64-pixel-wide row is taken to be 120 bytes when each pixel really fills a 16-bit word and needs 128. Files too short for their pixels get accepted, and decoding then reads past what was checked. 15-bit rows should be sized like 16-bit rows.

Right now `decode_bmp` works out the stride as `l.bits` times the width, plus 31, shifted right by 3, then rounded down to a multiple of four. That row size is what `b.has(offset, stride * l.height)` checks against the file length. A 15-bit pixel is stored in a whole 16-bit word, so the decoder probably reads two bytes per pixel. At 64 pixels the formula gives 120 bytes while the reads cover 128. A short file passes the size check, and the rows run past the checked range.

My fix is to use 16 as the stored bit count when `l.bits` is 15 and feed that into the same formula. I won't patch this in the pixel reader, because the row length and the size check have to agree. Other depths keep their current stride. The test should decode a 64×1 15-bit image with 128 bytes of pixel data into 64 pixels, and refuse the same image given only 120 bytes. The existing 16-bit and 24-bit cases stay as they are.